Relaydeck can only run with its main window. It builds a widget application, which loads a platform plugin and needs a display, so it cannot run as a service on a machine without one. We want it to keep its gateways running with no window and no display, and to end cleanly on a service stop the same way it does today. We also want a way to check a base folder's files, devices and link port and report in plain words what is wrong, for use in setup scripts. Separately, a command-line option should open the setup of a new gateway with a given name.

Today main() constructs a RelaydeckApplication, which is a QApplication subclass. It parses --home, --open and --verbose, installs the termination-signal pipe and creates a MainWindow. The window owns the plugin session, the settings, the COM port manager and the tick, so all the program's work goes through a widget. The notify() override sends escaping exceptions to MainWindow::errorHookTarget(). Signals land on a QSocketNotifier that drains the pipe and calls quitWithoutQuestion() on the window. With this structure a displayless run cannot work. Constructing a QApplication already fails without a display, and the logic lives inside the window anyway.

The session, settings, COM ports and directory client are moving out of the window into AppCore. MainWindow becomes a view over it, and its Options becomes an alias of AppCore::Options. Because of that, the error hook in this file has to ask AppCore::errorHookTarget(), not the window. I make the guarded application a template over its base class. The same notify() override then serves both QCoreApplication and QApplication, so I don't need two copies of it.

The choice between the two modes has to happen before any application object exists. QCommandLineParser needs an application instance, so I can't parse first. Instead I scan argv for the literal "--headless" with strcmp and branch into runHeadless or runWithWindows. A value such as "--home --headless" would be misread by this scan. I accept that, because "--headless" as a directory name is far-fetched. In the window mode, --headless must still be declared as an option, because the parser would otherwise reject it as unknown. Its help text should point at "--headless --help".

The signal handling is currently inline, and both modes need it. I pull it into quitOnSignals, which takes a quit callback and returns a notifier, or nullptr if the pipe setup fails. Each burst of signals still results in one drain and one quit. In headless mode the quit goes to HeadlessProgram::quit(). Its finished signal ends the event loop with 0, so a service stop still goes through the ordered shutdown. --check is handled without starting anything. It loads the text table, resolves the paths the same way the core does (--home first, else AppPaths::resolve over the arguments), runs CheckBaseFolder into stdout and returns 0 or 1.

For --new-gateway I trim the name and ignore it if it is empty. I defer the setup to a zero-delay single shot so it runs after show(), the same way --open is deferred. The call guards on the QPointer, since the window may already be gone by then. The parameters are loadConfig false, setGateName true and newGateName set to the name. The window title is text 0701.

A test should cover CheckBaseFolder on temporary base folders, each with a main.cfg pointing LINK_PORT at a known port. A clean folder must pass and say that all is well. A bad file in config/x.rdk must fail and name x.rdk. A comport.cfg entry for a device that doesn't exist must fail and name the port and the device path. A listener on the link port that never greets must fail as taken by another program. The headless behaviour is best checked by hand: start it on a machine without a display and see that it still comes up as a service.